The Word 97 (.doc) reader drops everything outside the main text. Headers, footers, footnotes and endnotes disappear, and PAGE and NUMPAGES fields become plain digits. The ODT, flat ODT and RTF readers already produce page furniture, so the same document prints differently depending on its format. The .doc reader should produce the same furniture as the others: default, even and first-page headers and footers, notes with their reference marks, and marked page fields. A damaged or inconsistent story table in a file must only cost that furniture. The body text must always load.

Today the .doc parser reads the piece table for the main text length, ccpText at 64+12 in the file information block, and emits only those characters. All stories in a Word file follow the body in one character stream: footnotes, then headers, then endnotes. Their lengths sit at 64+16, 64+20 and 64+32. I want readPieces to take both the body length and the full text length. It should fail only when the pieces do not cover the body, so a short or bad story region never costs the body.

To emit the stories I will turn m_builder into a pointer and redirect it while a header or note is read. That way the existing paragraph, run and table code serves the stories too, and I don't need a second parser. emitStory gets a budget and reports when a story outgrew it. Header stories come from the table at index 11. The first six entries are the note separators, then six per section. Notes come from the reference and text tables at 2/3 for footnotes and 46/47 for endnotes. Facing pages come from the document properties at index 31. Title page and the header and footer distances come from the section's sprms. Field codes are capped at kMaxFieldCode characters, since only the first word names the field. Recognising PAGE and NUMPAGES belongs in a shared helper, pageFieldOfCode, and RTF's endFieldInstruction should call it so the two readers cannot drift apart.

The test builder needs matching support. ccpText must become the total characters minus the story lengths, and the three story lengths must be written to the file information block. Raw table-stream parts need to be placed by FIB index. The first section needs extra sprms, so a section gets its own property block whenever it has a break kind or extra sprms. That last change alters an existing code path, so the older section tests need to pass unchanged.

For coverage I'll add a "doc" row to the shared format table. It has the same page-number and page-count strings as RTF and the same final flag. Its fixture has two footnote-style references in "Body text\x02 more\x02": at 9 a footnote, at 15 an endnote. It has an even header, a default header with PAGE and NUMPAGES fields, a footer, a first-page header, facing pages, title page and margins. It mirrors the RTF fixture, so every cross-format expectation applies to it without new assertions.

The real risk is damaged input, so a dedicated test builds the fixture, damages one thing, and checks that the body still starts with "Body text". It then checks how many notes and whether a default header survive. The cases are:
- A header table with too few entries drops the headers and keeps both notes.
- A header story offset far past its document drops the headers.
- A reference beyond the body loses that one note and keeps the header.
- A note text table pointing past its document, or missing entirely, still leaves two notes and the header, so the text table must not gate the references.
- Patching ccpHdd to 100000 makes the stories longer than the text; the test expects one note and no header.
- Patching ccpFtn to 0xFFFFFFF0 makes the length overflow; the test expects neither notes nor header.

These two patches go straight into the WordDocument stream, because the builder would otherwise keep the lengths consistent.

In the parser, each story length and offset must be checked against its own document's range, not just against the text. Additions must not overflow when a length is near the 32-bit limit. Probably the simplest rule is to drop the story sections that no longer fit and keep the earlier ones, which is what the expected counts imply. I also need to check that fields inside stories resolve to the first word of their code the same way RTF's do.